In the window, File > Read RESULT refuses only a missing results file. If the file belongs to another grid, or holds a value no field can store, the reader ends the whole process and the computed flow is lost. The command should instead be refused on the refusal line, with the full cause stated, and the window and fields left untouched.

Today OnReadResult checks only whether open_text("result") succeeds, then closes the file and calls calcroutines.readres(). That reader is meant for batch step R, where a file of other grid sizes or an unstorable value ends the process, so a user who picks a wrong file in the window loses the session. I will call a check on the file before anything is read. It reports why the file cannot be read: it cannot be opened, its grid sizes differ from the control file, or a line holds a value no field can hold. It returns empty when readres would read the file. It must store nothing and log nothing, so a refused file leaves every field as it was. If that check is not empty, I pass its text to refusecommand.

refusecommand currently copies get_statustext(), but the status line is cut to its size. A grid-mismatch cause is long, so I build the refusal string directly from the command and the reason. Tests should check the exact refusal text for another grid and for an "inf" value. They should also confirm that a field value such as xvel is unchanged and that no view invalidation happens.